When the SOAP wizard creates a unit and leaves some schema content out, for example a skipped xs:choice, the host never shows the warnings. They should be printed as messages after the module is created, so a user can see what the generated unit is missing.

RunWizard installs an OnModuleCreated hook on TIDEServices that prints each module, then runs the wizard and clears the hook. The services object offers no message service, so the wizard has nowhere to put the warnings its helper collects. My plan is for TIDEServices to implement IOTAMessageServices and expose an OnMessage callback, the same way it does for module creation. RunWizard sets OnMessage to print "Message: " followed by the text, and clears it next to OnModuleCreated so nothing stays bound after the run. The wizard only sends warnings if Supports finds the service, so hosts without it keep working.

A test should use a schema containing an empty xs:choice. It should check that the warning line, with file, line and column, appears after "Module created" and before the "Modules created" summary.